The server's self-signed TLS certificate is made for the main domain name, even when a separate mail host name is set. Mail programs check that the certificate names the host they connect to, so they warn or refuse when that name differs. An existing generated certificate is also kept after the host name changes. The generated certificate should name the mail host name in force, be made again when that name changes, and work for host names longer than a certificate's common name allows. A certificate the administrator configured must never be replaced.

Today, when no certificate files are configured, ChooseFiles points at the generated certificate and key in the settings directory. If both exist and the certificate does not expire within kRenewalSeconds, it keeps them. Otherwise it calls MakeSelfSignedCertificate with ServerDomainName and logs that name. Nothing asks which name the certificate holds. Once MailHostName can differ from the domain, and can change on reload, a certificate made for an older name keeps being served until it nears its end.

So I base the decision on the certificate file itself. The kept branch also needs CertificateNamesHost(certificatePath, MailHostName()). Making and logging use that same host name, which is the main domain's name when MailHostName is unset. I considered storing the last name used beside the certificate. Asking the certificate is simpler and cannot drift from what clients actually see. I also considered regenerating on every reload, but that would change the fingerprint needlessly. Users who pinned the fingerprint would be hit each time.

A name change needs an entry point that acts at once, not only at the next Load. HostNameChanged reads ConfiguredTLSFiles and returns if either a certificate or a key file is set, because those belong to the administrator. Otherwise it runs Load and ignores the status. Load logs its outcome, and a failure keeps the loaded context. The settings reload path probably needs to call HostNameChanged after a successful reloadMailHostName; that still needs a look.

The edge case is length. A full host name can be far longer than a certificate's common name may hold, so a long name has to be carried by the subject alternative name alone. Otherwise making the certificate fails, or its name check depends on a truncated common name. CertificateNamesHost has to match on the alternative name, not only the common name. LoadFiles must accept such a certificate.

The tests in the TLS test file need to pin this down. One builds a name from three 63-character labels and a 62-character one, and loops over it and a short name. For each, it checks that making succeeds, that CertificateNamesHost matches the exact name, and that it rejects an "other." prefix on a shortened name. It also checks that LoadFiles accepts the pair.

A second test points SettingsDirectoryName at a fresh directory, sets ServerDomainName to example.test and clears MailHostName. The first Load must produce a certificate naming example.test, and a second Load must keep the same fingerprint. After setting mail.example.test and calling HostNameChanged, the certificate must name the new host, no longer name the old one, and carry a new fingerprint. With configured files set and the name changed to imap.example.test, the generated file must still name mail.example.test. Load must then serve the fixture's fingerprint_, and the configured certificate must not name imap.example.test. The test restores the configured files, the mail host name, the domain and the settings directory, so other tests see the usual globals. That needs the filesystem, VMailHostName.h and VServer.h includes.